The client's unmount over D-Bus returns only whether the call went through. The caller cannot tell whether a disk was removed, whether nothing was mounted, whether a mount in progress was cancelled, or whether the disk stayed. The client also has no way to stop a mount that is running. Callers need both so they can report and act correctly.

Today MountService::umount calls the plain "Umount" method with an empty tag and an empty context. It returns only the result of call, and the reply it gets back is never read. The service now runs mounts and unmounts through a mount session. There, an unmount arriving during a mount cancels that mount. That makes the result of an unmount ambiguous unless the service reports what actually happened. The service side now offers "UmountWithOutcome", which replies with an int and a string, and "CancelMount", which replies with a bool. I switch umount to the new method and give it an UmountOutcome out-parameter. I read the result and the outcome word with readReply, then map the word to the enum using the shared string constants from MountServiceBusNames.h, so client and service never drift apart on spelling. Any word I don't recognise, including kUmountNotUnmounted, becomes NotUnmounted. That is the conservative reading: it never claims a disk went away.

I add cancelMount with no arguments. It uses kCallTimeout, not the umount timeout, because the service answers it at once on its loop thread. Callers of the old umount signature must be updated. Tests should cover each outcome word, an unknown word, a reply with the wrong signature failing through readReply, and cancelMount returning the bool.